When a result page shows a huge number of the seller's listings, the run makes one row per listing. Each row carries its own copy of the page address, which can be very long when the keyword is long, and each row reaches the window on its own, which makes the window slow. A page should list its first thousand of the seller's listings in place and count the rest in a single row. A page's rows should share one copy of its address and arrive in the window together.

Today each `ResultRow` holds its page address as a plain `Text`, so a page with a 100 KB address and a thousand hits holds that address a thousand times. The front-end interface has only `AddResultRow`, so the run hands rows over one by one, and a real window pays one turn of its event loop per row. `RowStatus` has Found, Absent, Failed and Empty, with no way to say that some listings were left out. I'll make `address` a `SharedText` so all of a page's rows point at one buffer. I'll add an Unlisted status and an `unlisted` count on the row for the listings past the cap. Placing Unlisted before Empty shifts Empty's value, so anything that relies on the enum's numbers, and `cell()` and the window's drawing of the new status, still need a look.

For the batch, I'll add a virtual `AddResultRows(std::span<const ResultRow>)` that by default loops over `AddResultRow`. Existing front ends then keep working, and only the window needs to override it. A pure virtual would force every implementer to change at once. The tests should check three things. A page with 1,003 hits gives 1,000 rows plus one Unlisted row with a count of 3. Ranks on the next page continue past all 1,003 listings. Every row of the page shares one address pointer, and rows come in one step per page.